The session receive timeout of 60 s is defined twice: once in the WinHTTP session code and once, privately, in the slow-transfer rule's code, which caps each request's timeout at it. The two can drift apart. One shared definition should govern both places.

Right now http_open_session passes its own RECEIVE_TIMEOUT_MS of 60000 to WinHttpSetTimeouts. Separately, the slow-rule code keeps its own SESSION_RECEIVE_TIMEOUT_MS, also 60000, in an anonymous namespace. It uses that value as the upper bound for slow_rule_receive_timeout_ms. The header comment there already says a request waits at most "the session's 60 s". Nothing enforces that, though. If someone edits one copy, a request's timeout could end up above what the session allows, or the comment stops being true.

I move SESSION_RECEIVE_TIMEOUT_MS into the slow-rule header, next to slow_rule_receive_timeout_ms, and drop both local copies. The session code then uses the shared constant. Probably the header is already reachable from the session file. If not, I add the include. The resolve, connect and send timeouts are only used by the session, so they stay local. A test should check that slow_rule_receive_timeout_ms never exceeds SESSION_RECEIVE_TIMEOUT_MS, and that it equals that value when the rule is off.